When the duplicate pass splits a same-size group cheaply, by reading only the last block of each file, it keeps only full digests in the cache. Files it told apart by that sample leave nothing behind, so every warm pass opens and reads them again, and large libraries pay for it on each run. The cache should also remember that sample while the file's stamp holds, and a warm pass should use it to skip such files. A known file should never be wrongly reused. The cache lookup should also no longer have to wait for every file to be statted first.

At present a cache row carries only the duplicate pass's digest. `CacheSession::lookup` takes paths and stamps together and returns a digest only where the row's stamp matches, and the stage stores a row only when `result.digests[i]` is set. A file that the pass told apart from its same-size peers by the sample of its last block gets no digest, so it gets no row. The next warm pass cannot reuse anything for it and reads it again. The lookup also needs each file's stamp, which means it has to wait for the stat batches to finish.

My plan is to put a sample in `CachedDigest`, next to a digest that becomes optional, and to store a row when either one is known. On the warm side, if every member of a same-size set has a fresh sample, a member whose sample no other member shares cannot match any of them, so it needs neither a read nor a digest. I drop the stamps from `lookup`: it returns what the row holds, including the row's stamp, and the caller compares that stamp with the file's own. The lookup can then run as the first job of the stat runner, alongside the stat work. I considered keeping the stamp check inside SQL, but that is exactly what ties the lookup to the stats.

The edge cases are in how rows merge. Storing a sample alone must not erase the digest of an unchanged file. Storing a digest with sample 0 must not erase a sample already known, because 0 means "none". A new stamp, whether it arrives through `store` or `storeSignatures`, must still forget everything else in the row. An equal sample proves nothing: files that share a last block but differ at the start must still be read each time. The sampling shortcut also holds only when every member of the set has a sample. One unknown member means the others cannot be ruled out. In the stage, a lookup that fails soft may return fewer rows than paths, so I resize each slice to keep positions aligned and treat the missing entries as unknown.

The tests need longer files so that the last block actually differs from the first. I will add "A9" (9000 "A"s), "Z9" (the last byte changed) and "Y9" (the first byte changed). Files created after the cold pass must keep their own bytes instead of always getting 3000 "A"s, so `later` has to carry the bytes alongside the name.

The test should pin down three things. First, "a" and "b" as A9 next to "z" as Z9 group a and b, reuse all three fingerprints, and open no files. Second, A9 beside Y9 reuses nothing and reads both files every time. Third, a new copy "n" of a sampled A9 file appears, and the warm pass must still find "a n", reusing nothing and opening three files. That last case checks that a stale "alone" verdict is never trusted once a newcomer joins the set.

At the session level, the `known` helper should show the digest state and the sample number together. The sequence to check is this. A digest with sample 5 stored. Then a sample alone (6) that keeps the digest. Then a new stamp through the signatures that forgets both. Then a sample alone giving "-/7". Finally a digest with sample 0 that keeps 7. The bulk lookup test switches to comparing `rows[k]->stamp` with the asked stamp, and the bulk stores spell out `ContentDigest{}` now that the field is optional.